Several places in the configuration code look up an API key or connection by id, and each one does it with its own hand-written loop. There is also a local hex-encoding helper that duplicates one elsewhere. These lookups should share a single, documented rule. A hand-edited file may repeat an id, and every operation should act on the same record when it does.

In validate_configuration, each connection that has an apiKeyId triggers an inline loop over configuration.api_keys that sets a found flag. The lookup code nearby follows the same pattern: find_key and first_key in other files, plus a std::find_if in delete and the inline loops in bundle unprotect and test_local_connection. Each copy takes the first match by exact id comparison. Nothing enforces that across the copies, though, and a hand-edited file with repeated ids makes the choice of record matter. I'm adding one template helper, first_with_id, to the header next to LocalConfiguration. It returns a pointer of the right constness for both connections and keys, and the header comment documents the first-match rule.

Here the check collapses to "apiKeyId is set and first_with_id returns nullptr → UnknownApiKeyReference". Behaviour stays the same, since existence is all that matters. The other call sites switch to the helper, and hex_encode_lower_into moves under text::. Tests should check that a dangling reference still fails validation, and that a valid reference passes even when the key id appears twice.